When `config --settings` names a store in a folder that does not exist, kvrac fails late with exit status 1 and a bare "No such file or directory". It should refuse up front with a usage-style error. That error should name the missing folder and explain that only the default store's folder is created.

Today `store_check_writable` returns 0 as soon as `stat` fails on the store path, so a missing file counts as fine. The real failure comes later, when the write hits the missing folder. The user then sees only the raw OS error and exit status 1. The default store's folder is made automatically, so an explicit `--settings` path in a nonexistent folder is a user mistake. It deserves the same treatment as the existing "is a folder, not a settings file" check, which sets `*why` and returns 1. Probably the caller maps that to status 2. I'll confirm this rather than assume it.

The fix goes in the check, not in creating the folder. Creating folders silently for arbitrary paths is what the test says must not happen. I only act on ENOENT, skip the default path, and accept the case where the parent exists. On Windows I mirror this with `GetFileAttributesA` on `parent_of`, but without an ENOENT-style test: any failed lookup of the store path leads to the parent check. The test should pin status 2, the folder name in the message, no folder created, and the default store still being made.